When several files are named at start, the program opens none of them and gives no reason why. When there is no home folder, or the named one does not exist, settings are quietly not kept. The user should see a clear message in the message box for each case.

The message text function turns each MessageCode into a translated line through say and QT_TRANSLATE_NOOP in the "Calculation" context, and fills in the number from m.a with number(). Nothing today describes either start-up situation, so the window has no words to show. I am adding two codes: FilesNotOpened, whose a is the count of files named, and NoSettingsFolder, whose a is 0 when there is no home at all and 1 when the named home does not exist. Both go in the same switch as the calculation's own messages, so translators find them in one place and the message box displays them like any other line.

The window will post these through AircraftDocument::addNotice. That means the next recalculation clears them along with everything else, which is fine for a start-up notice. The start-up code that detects these conditions still needs checking to confirm it sends the right a values. A test should check that FilesNotOpened puts the count into the text and that NoSettingsFolder picks the right sentence for a equal to 0 and for a equal to 1.